The data table behind eachKindOpensItsEditorModally runs every element kind, from plain text to submit buttons, through the modal open-and-cancel check. An elements-edit scenario elsewhere already edits and cancels every kind, so much of this table repeats that coverage. Keep here only the rows this test is really needed for, and say in the table why the others are left to the scenario.

Right now eachKindOpensItsEditorModally_data has a row for each of plain text, text field, text area, check box, radio and menu, plus submit. Each row gives a method, the editor window name and the cancel control to press. Those rows are AddTextForm/FinishTextAddition, TextFieldForm/FinishTextField, TextAreaForm/FinishTextArea, CheckBoxesForm/Cancel, RadioButtonsForm/CancelRadioButtonForm, PullDownMenuInstructionForm/Cancel and SubmitButtonForm/Cancel. Every kind is edited and cancelled in the elements-edit scenario. What this test adds is the claim that editing is modal even for kinds whose adding is not modal. I believe that applies to text field, check box and radio, so I'll keep those three rows. I'll drop plain text, text area, menu and submit, and add a comment explaining the split. The options list is still used by the radio row, so it stays.

I won't change the test body. It should keep pinning down that the named window opens modally and that pressing the named cancel control closes it. I still need to confirm that the elements-edit scenario really covers the four dropped kinds, including their cancel controls. Otherwise this trim loses coverage. The same kind of de-duplication is happening in other test files, such as the form-name refusal table and the program-folder layout checks, so this fits that pattern.